Nothing in the main window says when the active document has channels outside its model's band. The user has to inspect the view to find them. I want the status bar to show how many channels of the active window lie outside the band. It should stay out of sight when there are none.

Today the status bar holds the stretching message pane and the three lock-key indicators, and nothing reports band state. The view can already count channels outside the band through outOfBandChannels() on the active child's view. I plan a permanent status-bar label next to the indicators so the message text can't push it out. A public accessor lets tests reach it. An updateBandPane helper computes the count, treating no active child as zero. It uses the singular wording for exactly one channel and the "%1 channels" form otherwise. It hides the label when the count is zero.

The count can change without any command running, for example when the user edits the model or switches windows. So I refresh it from the aboutToBlock hook that already refreshes the toolbar and keyed commands. I also refresh it from refreshCommands. Because that hook fires often, I compare the text before calling setText to avoid needless repaints. Tests should cover these cases: the label is hidden with no window, the singular text appears at one, the plural text appears at several, and the label hides again when the count drops to zero.